When an earlier run's files can't be renamed to their dated names, the user sees a refusal message. That message is currently assembled separately in two places: keeping the earlier results and record files, and keeping the earlier workbook. The two copies can drift apart. Both paths should always report this failure with the same wording, so the message stays consistent wherever it appears.

In DrawFiles::keepEarlierRun, each existing results or record file is renamed to dated(path, n). If a rename fails, the method returns a Chinese message built inline from "无法把上一次的", the file name, "改名保留为", and the dated file name. DrawFiles::keepEarlierWorkbook builds the same concatenation by hand when renaming workbook to m_earlierWorkbook fails. Both copies currently match, but a later wording tweak could easily reach only one of them. So I'll move the wording into a file-local static helper in the same source file. It takes the original path and the dated target and reduces each to its QFileInfo fileName().

A helper that takes plain strings fits both callers. keepEarlierRun can pass dated(path, n), and keepEarlierWorkbook can pass m_earlierWorkbook, which is already a full path. This way the helper doesn't need to know about n or the folder. Nothing else changes: the rename logic, the early returns, and the clearing of m_earlierWorkbook stay the same. A test should force a rename to fail in each method and check that both return the identical message pattern with the correct original and dated file names.